The Find window and the Options sheet reach straight into other window families. Find includes the printing and download windows' classes, and Options builds the desktop ratings prompts and the Ratings page itself. Each family should depend only on the main window's services, so they can be built and tested on their own, and printing, saving a result's target and the Ratings page should keep working as before.

Today FindWindow::dispatch calls PrintJob::runForFindResults directly for kFindPrint. saveResultTarget opens a DownloadWindow with the session's agent settings and connects its saved signal to the status bar. OptionsSheet::createRatings makes a QtRatingsPrompts, keeps it in a unique_ptr, and news up a RatingsPage. These are the cross-family includes I want gone. WindowServices already has what these windows need from MainWindow, so I'll give it three more hooks: printFindResults, downloadLink taking a callback for the saved message, and makeRatingsPage. MainWindow then does the printing, the download and the page creation. I prefer this to moving the includes elsewhere because the interface keeps each window ignorant of the others' classes.

For Options to hold the page without RatingsPage's header, the page has to derive from a SheetPage base with changed, apply and setHelpOpener. It also has to own its prompts, which a withDesktopPrompts factory can arrange. Find guards each call on m_main being set. Options calls m_main unguarded, probably because it always has one, though that needs a check. Tests should confirm that Print and Save Target go through the services and that the ratings page still emits changed.